The print dialog has two problems. When I choose "print to file" and name a file that already exists, Qt asks whether to replace it. A print job never overwrites an existing file, so that question misleads: answering Yes still won't replace anything. The dialog should skip the question and show the file name the job will actually write, so I can confirm it.

Second, in batch runs, or wherever no dialog can appear, the print dialog currently counts as cancelled, so nothing prints. It should instead count as confirmed with all pages selected.

Right now `Execute` returns false whenever `BatchMode()` is set, the running application is not a `QApplication`, or the call is off the application thread. A caller treats false as the user cancelling, so a batch run that goes through the print dialog never prints. The dialog should count as confirmed in those cases, with `dialog.PrintRange` set to `TPrintRange::prAllPages`, because no range was ever chosen. The early return then sets the range and returns true. The rule that a batch run must never wait for a click still holds.

The file question comes from inside `QPrintDialog`. When print to file is on and the named file exists, it opens a `QMessageBox` with Yes and No buttons, parented to the dialog. Our output path never replaces a file. It moves on to the next free name, which I expect `NextFileOnceInForce` in `PdfOutput.h` computes; its exact behaviour still needs a look. So the question offers a choice that doesn't exist. Qt has no setting to turn it off, and subclassing the dialog wouldn't reach its private accept logic.

I'll use an application-wide event filter that is installed just before `box.exec()` and removed when `Execute` returns, as a scoped object. On a `QEvent::Show` for a `QMessageBox` whose parent is this dialog and whose buttons are exactly Yes|No, it does three things:
- It sets `Qt::WA_DontShowOnScreen` so the box never appears. The show event arrives before mapping, so this is early enough.
- It rewrites the "filename" line edit to the name the job will really write.
- It queues a click on No. It must be queued, because the box's own event loop isn't running yet during the show event.

Qt then keeps the dialog open after the No, so the user sees the new name and can accept it. Matching on parent and buttons keeps other message boxes untouched. If the line edit isn't found by its object name, for example on a Qt version that names it differently, the filter is never installed, and we simply keep Qt's question. Removing a filter that was never installed is harmless, so the destructor can always remove it.

File names should go through `QFile::encodeName` and `decodeName` so that non-ASCII paths survive the trip to `std::filesystem::path`. One edge case: if the user edits the name again to another existing file, the filter fires again. That's the behaviour I want.

Tests should pin down two things. First, `Execute` in batch mode, and without a `QApplication`, returns true with `prAllPages`. Second, with a widget application, naming an existing file triggers no visible question, leaves the dialog open, and shows the next free name in the filename field.